The compact JSON preview test should build cleanly under the project's stricter conversion warnings, and it should depend only on the narrower events-panel UI header rather than the broad UI header. The test's checks and coverage must stay the same.

The test loops over a braced list of widths with `const std::uint64_t max`. That list deduces to an initializer list of `int`, so each element goes through an implicit signed-to-unsigned conversion. Stricter warnings, probably sign-conversion checks, flag this. The dashboard and steps tests have the same pattern with `int` counters fed into `add_finished`. I could write the literals with a `u` suffix, or wrap each one in `std::uint64_t{}`. Spelling the list as `std::initializer_list<std::uint64_t>` is clearer: it makes every element the exact type that `compact_json_preview` takes. Zero is still a valid width, so the set 0, 1, 2, 7, 60 stays as it is.

The UI code is being split into panels, so the test should include the events panel header instead of the general one. I still need to check that this header declares or pulls in both `compact_json_preview` and `truncate_text`. If it does not, the test stops compiling. The assertion itself does not change. For every value and width, the preview must equal `truncate_text` applied to the full compact JSON text.